The flame and exhaust drawing code keeps its own copies of things the project already does elsewhere: a private linear congruential generator for flame flicker, a private vector-normalise routine with its own cross product for face normals, and a hand-written vehicle-to-world point conversion for where a pulse-drive charge detonates. These copies drift from the shared versions and hide intent. Rebuild this code on the shared facilities while keeping the behaviour. Flicker must still never disturb the simulation's random sequence. Face normals must still point out of the clockwise side. Pulse explosions must appear at the same world position.

Today `flicker` advances a file-static seed, `flicker_seed`, with an LCG. It scales bits 16–30 of the seed into [lo, hi]. `front_normal` builds u = b−a and v = c−a, writes the negated cross product u×v, and normalises it with the local `unit`. `unit` falls back to (0,1,0) when the length is at or below 1e-12. In `plot_pulse_drive` the nozzle point goes through `veh_to_wrl` into a rotated offset. The code then adds `flt[s].x/y/z` by hand before calling `start_explosion`. All three are small local reimplementations.

For the flicker I keep the point of the comment: a separate stream, so drawing never consumes simulation randoms. I don't switch to the simulation's own `flt_rand`. Instead I give the flicker a dedicated stream object from sim_random.h, seeded with the same 12345. The HUD failure pick and the dust field elsewhere are getting their own seeded streams for the same reason, so the pattern is shared. The exact numbers will differ from the old LCG unless the stream uses the same recurrence. That is acceptable for a visual flicker, but the sequence is not bit-for-bit preserved.

For the normal, the shared `find_normal_vects(a, b, n)` computes a×b, normalises it, and returns (0,1,0) for zero length. Since v×u = −(u×v), I get the clockwise normal by passing v first and u second, with no separate negation. Then `unit` can go. One edge case changes: the shared routine falls back only when the length is ≤ 0, not ≤ 1e-12. A nearly degenerate triangle now gets a normalised tiny vector rather than the up vector. Both results are used only for lighting and culling decisions, so I accept that. `find_normal_vects` is leaving its current file, so I need to confirm that it now lives in a header this file already includes (probably sim/frames.h or similar). Every other caller also needs to see it.

For the explosion I'll use a vehicle-point-to-world helper that takes the vehicle index and returns the absolute world position. It probably wraps `veh_to_wrl` plus the vehicle's position. I still need to check that it adds exactly `flt[s].x/y/z` and not some other origin. The velocities passed to `start_explosion` stay as `flt[s].vx/vy/vz`.

A test should pin a few things. `front_normal` on a known clockwise triangle should give the expected unit normal with the right sign. A degenerate triangle should give (0,1,0). A pulse detonation should place the explosion at the same coordinates as the old rotation-plus-offset sum. Drawing flames any number of times should leave the next simulation random value unchanged.